When the serial line drops while a calibration loads its parameter block into the DSP, the step still reports success even though only part of the block arrived. After a reconnect, the DSP may also remain stuck inside a block that was opened and never closed. The calibration should instead report the interruption, and a reconnect should leave the DSP out of any half-sent block.

Today Kalibrierung::parameterLaden walks the frames from kalparameterrahmen itself. It pushes each one through m_geraet.link()->dspframe and tracks m_blockOffen from the kCmdBlock frames. It never checks whether the line is still up, so a drop mid-block returns true, and the step claims it worked. The open-block state also lives in the calibration, so nothing on the Geraet side knows that the DSP waits inside a (108, 1) after a reconnect. I want Geraet to be the only sender, behind a small interface the calibrations get handed. That interface is KalSender, inherited privately so the methods stay unreachable from outside. Its frame reports whether the line survived, block stops at the first failed frame or when the caller's weiter() turns false, and blockSchliessen and warten cover the rest. The open-block flag moves into Geraet. blockVerfolgen counts a kCmdBlock only if the modem is open and the line has not dropped, because a close sent into a dead line leaves the block open. offenenBlockSchliessen then closes it on reconnect and asks for the stream again if stromAn().

Frames with value 0 that hit a function-switch command switch that switch off in the DSP, so block emits schalterAus(i) so the UI does not resend them. The constructors of ZfKalibrierung, SmKalibrierung and Kalibrierung need the sender passed in. The test should pin down that a line drop during the load ends with the "unterbrochen" message and does not hang with the button busy.